The sources and tests don't share one layout. Some functions and test cases open their brace on a new line and others on the same line. Numeric table literals are padded by hand in ways that don't line up. Some lines, mostly in tests, run past the width used elsewhere. The result is noisy diffs, because any touch by an editor or formatter rewrites unrelated lines, and reviews get harder. I want the noise and test code brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour, so future changes show only real edits.

In this noise test file, every multi-line helper and every TEST puts its opening brace on its own line. That covers tablesFor, sameBits, expectSameTables, referenceImprovedNoise and each test case. Elsewhere, short one-liners such as gradientOfByte keep the brace attached. The inline noise header has the same split: valueNoiseColumn, valueNoiseRow, valueNoiseAt, valueNoise and improvedNoise use a separate-line brace, while improvedCorner sits on one line. The picture-level tests also break the brace. The host-pixel tests already attach it. So two brace styles live side by side, probably because some files were written by hand and others were already run through the formatter.

The cause is plain drift, not a bug. Nothing in the numeric content is wrong. The `first` table in fixedEntriesAndRepeatStructure and the `expected` gradient table in the improved-noise test were padded by hand, and the formatter would lay their columns out differently. In the host-pixel tests, a local struct is squeezed onto one line, and a couple of loop bodies and a braced initializer list overflow the line width. In valueNoiseAt, the trailing `>> 3` shifts sit on lines the formatter would split. As long as these disagree with the formatter, anyone who formats a file they touch drags in unrelated churn.

I'd rather run the formatter over these files than restyle them by hand. A hand pass tends to miss spots and leaves nothing that checks the result. The existing code points both ways: the separate-line brace is the majority style in this file, yet attached braces are common in others. I'm picking the attached style because the formatter produces it and part of the tree already follows it. That direction means I only touch the lagging files. The cost is some awkward output I accept as is. The `3` of each `>> 3` in valueNoiseAt ends up stranded on its own line, and the rect assignment in the Buffers helper breaks after `rec.outRect =`. Both read slightly worse, but fighting the tool would bring the inconsistency back.

The risk is in the literals. The noise tables are fixed reference data, such as base table entries 1317, 807, 1939 and the sixteen improved gradients. Re-aligning them must change only whitespace, never a value or its order. I'll check that the token sequences are identical: every number and brace in the same order, only spacing and line breaks different. The same goes for valueNoiseAt. Splitting the shift across lines must keep the parentheses exactly as they are, so each bracketed product-sum is still shifted right by three before the final blend and the `- 16256` offset.

Beyond these files, the rest of the project probably has more separate-line braces. I should sweep the remaining sources with the same settings so the style doesn't split again. I also need to check whether those settings are already recorded somewhere the build or editors pick up. Without that, the next contributor's editor may reformat things differently.

No new test is needed, since behaviour must not move. The existing suite is the check. The table tests, the value-noise hand-worked values and the improved-noise reference comparison must all pass unchanged, and they pin down that no literal or expression shifted. As a style check, running the formatter again over the touched files should produce no further edits. If it does, a setting or file was missed.